Programs carrying a ZIP64 archive are now going to be supported, so `sfxmake info` has to describe them. Today the member table prints sizes with a 32-bit format. Once a member's sizes can pass 4 GiB, those values would be printed wrongly. The summary also gives no sign that the archive is ZIP64. The listing should show 64-bit sizes correctly and mark ZIP64 archives.

At present, InfoCommand prints each member's Uncompressed and Compressed sizes with `%10u`. That assumes 32-bit fields. TakeApartSfx no longer refuses ZIP64 archives, and the directory reader now reads the ZIP64 end record. So members can probably carry 64-bit sizes, and `%u` would then be the wrong format for them. I will switch both columns to PRIu64 from cinttypes and keep the width of 10. A size of 4 GiB has exactly 10 digits, so the columns stay aligned up to about 9.3 GiB. Anything larger simply widens its row. I'm staying with printf rather than moving to iostream so the table layout doesn't change.

I also want the "members:" line to say " (ZIP64)" when s.Directory.Zip64 is set. ReadZipDirectory now sets that flag when the ZIP64 end record sits somewhere other than the classic end record. The JSON output probably needs the same flag and 64-bit sizes, and that still needs a look. A test should list a ZIP64 program with a member of at least 4 GiB. It should check that the exact size prints and that the marker appears, and that a classic archive shows no marker.